The write history tells nodes apart only by name. Two nodes with the same name, such as two simulated nodes with different state files, end up sharing each other's recorded runs. The property sheet should key its history by an identity the host supplies, so that another node of the same name never sees those runs.

ClientSite already hands the control its node through nested helper objects: Reader, Writer and Lock. Each is a thin COM-style shim that forwards AddRef and Release to the site and is served from QueryInterface. The control has no way to ask the host which particular node it is talking to. The history recorder therefore has nothing better than the node name to key on. The fix is a new NodeIdentity interface, added the same way as the others. It gets an Identity member holding a reference to the site, lifetime tied to the site, and a QueryInterface that defers to the site. GetNodeIdentity copies node_.identity as zero-padded single-byte text.

The edge cases are in the buffer handling. A null buffer, a non-positive length, or an identity longer than the buffer should fail rather than truncate. QueryInterface should refuse the interface when the identity is empty or nothing is offered. The control then asks for the identity when the sheet opens and passes it to the recorder. The test should check that the recorder sees the host's identity, and sees an empty string when none is offered.